Loading the source folder's kestro.ini currently writes straight into process-wide globals: MaxRegion, CodePage, XmlCodePage, ReadCsvFiles and Languages. Code that needs a setting reads these globals. Because of that, tests have to seed and restore global state, and the fuzzer has to poke the globals by hand.

The settings of a run should be read once and passed explicitly to whoever needs them. Reading the file should change nothing in the process. Making the code page the working one should be a separate, deliberate step. This makes runs and tests independent and their behaviour easy to see.

Today LoadSettings takes a path and returns nothing. It reads kestro.ini from the folder, or from the file's folder when the path names a file, and assigns the results to globals. MaxRegion comes from "maxregion" with DefaultMaxRegion as the default. CodePage comes from "codepage" with a local DefaultCodePage of 1252. ReadCsvFiles is set from whether "csv" is nonzero. XmlCodePage is set to the low 16 bits of CodePage. Languages comes from ReadLanguages. Group building then reads these globals. RequireCategoryNumbers and GpxBytes consult ReadCsvFiles, LocalizedName uses Languages and CodePage, and the loaded group picks up MaxRegion. The tests mirror all this: SetUp poisons the globals with -7 and 7, TearDown restores 256 and 1252, and the languages test resets Languages by hand.

The fix is a value type, TRunSettings, holding MaxRegion, CodePage, ReadCsvFiles and Languages with their defaults. LoadSettings returns it. Side effects could have stayed inside LoadSettings with the type returned only as a convenience, but then loading would still mutate the process. I'm splitting the one real global effect into UseCodePage instead. XmlCodePage is used deep in the XML and text conversion code, so it stays process-wide for now. It only changes when a caller asks. The defaults move onto the struct, so the local DefaultCodePage goes away, and the header pulls in Languages.h and AreaRules.h for TLanguages and DefaultMaxRegion.

Downstream, BuildGroup takes the settings as its first argument and sets group->MaxRegion from them. RequireCategoryNumbers gets a readCsvFiles flag, and GpxBytes does too. I'm renaming GpxBytes to CategoryFileBytes, since with CSV on it counts more than GPX files. LocalizedName takes the settings for Languages and CodePage. The fuzzer builds a TRunSettings from its input hash, calls UseCodePage, and passes the settings to BuildGroup and GpiCodePageRecord. RunState.h drops out of the includes that no longer need it. The caller that loads settings at program start probably needs to call UseCodePage before any conversion; I have to check that.

Edge cases stay as they are. A code page such as $1004E4 is kept in full in CodePage, and the working page becomes its low 16 bits, 0x04E4, which is 1252. An unparseable value like x1250 falls back to 1252, and an unparseable maxregion like "abc" falls back to 256. Negative maxregion "-3" is kept. For csv, only a value that reads as 0 turns CSV reading off: "2" and the unparseable "no" both read as on, because the default of 1 is nonzero. A missing file gives all defaults and an empty language list. An invalid languages list still throws ESettingsError, and since no global is touched, there is nothing to clean up afterward.

In the tests, SetUp goes away entirely. TearDown only restores XmlCodePage to 1252, because UseCodePage is the one thing left that writes global state. A small Load helper wraps the folder-path call.

The code-page test should pin down that loading leaves XmlCodePage alone: set it to 7, load, and it is still 7. After that, the loaded settings should carry the code page as written, and UseCodePage should make XmlCodePage the low 16 bits. The max-region test checks values through the returned struct. A new csv test covers 0, 1, 2 and "no". The missing-file test adds the ReadCsvFiles and empty-language expectations. The path-of-a-file case and the languages case read straight from the returned value.